In dialogs built from templates, pressing Tab inside a multi-line edit box, such as the manual connection string in the project dialog, types a tab character instead of moving to the next control. Tab should leave the box, as it does in a native dialog's multi-line edit, so keyboard users can move through the dialog.

CreateControlWidget builds a QPlainTextEdit for ControlKind::MultiLineEdit through CreateEdit and returns it as is. A QPlainTextEdit keeps Tab by default and inserts it as text. So in a template dialog, focus gets stuck in the box, and a stray tab can end up in the stored text. The fix belongs here, where every multi-line edit is made. I turn on setTabChangesFocus on the new widget and leave per-dialog handling out. CreateEdit returns a QWidget*, so I cast it back to QPlainTextEdit to make the call. I put the case body in braces so the local variable has its own scope inside the switch.

Text typed before this fix, or pasted in, may still end in a control character. Trimming that from the connection string when it is stored is worth doing alongside. A dialog test should focus the manual connection string, send Tab and check that focus moves to another widget. Because focus changes only take effect in the active window, the test has to activate the dialog first.